Tests that convert pictures currently run under the program's normal conversion time limit of a few seconds, so on a loaded machine an ordinary conversion can run out of time and the test fails spuriously. Test runs should only hit a conversion timeout when the test deliberately sets one up.

TestEnvironment::install already redirects process-wide state for tests: it points settings storage at settingsFolder(), overrides the program folder, switches to built helpers and installs failing prompts. It leaves picture conversion limits at whatever the program defaults to, which are a few seconds. A test that happens to convert a picture on a busy machine can exceed that and fail with a timeout it never meant to exercise. I fix this in the same install step, next to the other overrides, instead of making each conversion test raise its own limit, which would be easy to forget.

I take the current defaultConverterLimits(), raise both milliseconds and drawMilliseconds to a generous kConversionMilliseconds, and write the result back with setDefaultConverterLimits. Other fields stay as they were. Tests that want a timeout still set their own limits. A test should check that an ordinary conversion under install gets the large limit and that a test's explicit limit still takes precedence.